Every generation now has to remember the population's average gene, so that the summary window can chart how the average moved over the run. That costs a full count of the genes after each generation. The benchmarks compare the engine over the population file with plain in-memory loops for one generation, a long mutation pass and the gene count. None of them measures this new per-generation cost. We want a measurement of it at the usual population sizes, so it can be weighed against the cost of a whole generation.

The benchmark file already times three things for both the engine over the population file and the straightforward loops over a memory store. Those are one generation at the design-time parameters, a long mutation pass, and the count of the genes. The gene counts run through the PopulationSizes helper: 10,000, 100,000 and 1,000,000, in milliseconds. The engine is about to call SummariseGenes on the file after every generation and push the average into an AverageGeneHistory. That adds work per generation, and BM_GeneCount alone does not show what the recording adds on top of the count. So I am adding BM_RecordAverage.

BM_RecordAverage builds the same Bench fixture. In each iteration it counts the genes of the first population records and passes the average to AddAfterGeneration on a local history. That is the same pair of calls the engine will make. I run it only for PopulationFile. The history belongs to the engine path and has no straightforward-loops counterpart to compare against. BM_Generation is the reference point. I considered timing a generation with and without recording, but that would need a switch in the engine. An isolated measurement keeps the engine untouched.

Items processed is iterations times population. Here there is one average per generation and each covers `population` records. BM_GeneCount uses population times 10, so the two rates are not in the same unit. I pass the history's spans to DoNotOptimize so the compiler cannot drop the additions. The history merges records once many generations have been added; the summary test shows 100,000 entries still keeping their high point. So a long benchmark run probably exercises that merging as well, which is part of the realistic cost. The header comment at the top of the file gets a line for the new case, and average_gene_history.h is included.